`reg export` and `reg import` can hang for good. They open their file with a plain blocking open. If a FIFO sits under that name, the command waits forever instead of failing. Both commands should refuse anything that is not a regular file, promptly and with a message that says so. Oversized imports must still be rejected. Write errors on export must still be reported.

Separately, the registry store that `reg` may create, and the files it exports, currently take whatever permissions the caller's umask allows. They should not be open to other users, whatever the mask.

Today `Export` writes through a `std::ofstream` with truncation and only checks the stream state after closing. `Import` opens a `std::ifstream` and reads 64 KiB chunks until the text passes `kMaxImportFile`. Neither open looks at what the path is. A blocking open of a FIFO with no peer simply waits, so `reg` stalls before it can print anything. Directories and other special files only fail vaguely, or late.

The paths helpers already have what I need. `OpenForWrite` opens without following links and with O_NONBLOCK, and keeps the descriptor only when fstat says it is a regular file. `ReadRegularFile` reads up to a byte cap and can be told to follow links. For export I use `OpenForWrite` with mode 0640. For a writer, a FIFO with no reader fails at once with ENXIO. A symlink at the target fails with ELOOP, because the open does not follow links. I report both as "not a regular file". What the helper leaves in errno when fstat rejects the file is probably ENXIO too, but that still needs a look. Other errors keep the old "Cannot write" text. I then write in a loop that retries on EINTR and stops on a zero or negative result. The command fails when close fails or when fewer bytes than the text went out, so short writes and deferred errors are still caught. The overwrite confirmation before all this stays as it is.

For import I let symlinks be followed, since a user pointing at a linked .reg file is ordinary. I read up to `kMaxImportFile + 1` bytes so that an oversized file is still detected, and check the size afterwards. ENXIO gets the "not a regular file" message and any other error "Cannot open". Unlike export, import does not check for ELOOP. That is fine because it follows links, but I should confirm the helper never reports a non-regular file with ELOOP on that path. Because `ReadRegularFile` reports read errors, a mid-read failure now yields "Cannot open" rather than silently truncated text.

For permissions, I call `zx::LimitCreationModes()` in `main` right after `StandardArguments`, before any command can create the store or an export file. The exact mask it applies lives in the root module and is worth checking against the 0640 I request. Tests should cover the following: a FIFO at the import path and at the export path, both failing quickly with the "not a regular file" message; a symlink at the export target being refused; a file one byte over the import limit rejected as too large; and an exported file that does not come out readable by others under a permissive umask.